In the insulation editor, pressing Change writes every filled thickness cell of the grid back to the thicknesses file. That includes cells the user never touched. So if a price was changed in the thickness window while the kind was open in the editor, Change puts the old shown price back. Change should write only the cells the user actually edited, and leave prices set elsewhere as they are.

Today WriteGridBack goes through each thickness and price cell of GridGrubosci. It skips only empty cells, or all cells once a value has failed to validate. Every other cell's text is written into the matching record of grubosci.xml. The grid is a snapshot taken in ShowRow, and the thickness window can re-price the same row in the meantime. The stale snapshot then overwrites the newer price. The fix is to remember what the grid showed and treat an unchanged cell like an empty one.

I will add a shownGrid_ store filled by a RememberShownGrid helper. It is called at the end of ShowRow, after ClearKind empties the grid, and after ChangeRow succeeds, because by then the file holds what the grid shows. ShowRow and ClearKind share the same clearing loop, so I will move it into a ClearGrid helper. Rereading the file inside WriteGridBack and comparing against it would not tell a user edit apart from an outside change, so comparing with the shown text is the right test.

The test shows kind 1 and re-prices its 13 mm row to 3.9 through TWinGrubosci. It then edits only the 15 mm price and a field, and clicks Change. It should check that 3.9 survives, 6.5 is written, and the izolacja field is stored.